Several placeholder interface images read badly or sit wrongly on screen. White captions on the option bars and light labels on the blue buttons lack contrast. Dark labels on the tan buttons are hard to read. The button highlight is too strong. The map's route-dot images show up as stray dots in the map's top-left corner. The head-up display's help bubble is built from the speech-bubble pieces, so its stacked parts don't line up and it doesn't point up at what it explains. The credits have no proper frame. Until finished art exists, every screen should read cleanly and look whole.

Today `PaintInterface` draws bars, buttons, panels and digits from name hints. The option bars (`balken`) use a mid green 0x5CB85C or a yellow 0xE8C040. The options write white captions on them, so that text nearly vanishes. Button faces are 0x3C4E64 for light labels and a tan 0xC09664 for the rest. Neither gives strong contrast, and the white highlight that `Button` lays over the upper part, 0.18 or 0.1 on hover, washes the face out further. I am darkening the bars to 0x2E6E30 and 0x8A5A0C, the light-label face to 0x2E3C4E and `user_active` to 0x24492F. The other face becomes a near-white cream, 0xFAF0E0, probably so dark labels stand out. I am also lowering the highlight to 0.1, or 0.06 on hover. These are plain colour swaps, so nothing else in the branches moves.

The `anim` digits currently paint a filled yellow circle. They are the map's route overlays. In finished art they are full-screen images, but the map blits them at its top-left corner, so a painted dot there stands alone and looks like a glitch. I could move or resize the dot, but the map decides where the image goes, so that would not help. Returning true with nothing painted is the honest placeholder. The map's own background gets a darker sea and name plates in the scenery code, so the map still reads without the dots.

The `shop_help2` images currently fall into the `blase` branch and reuse `Bubble`. The head-up display stacks them differently: `_03` on top with a pointer aiming up at the thing explained, any number of `_02` lines, then `_01` as the rounded bottom. `Bubble` probably orders its pieces for a speech bubble, and I would rather not bend it with a flag and risk the chat bubbles. So I am splitting the branch and writing a separate `HelpBubble`. Piece 2 is a filled band. Piece 1 is an open-topped shape with two bottom arcs of radius min(h − 2, 10). Piece 3 has its body starting at 0.45·h, a corner radius of min(h − body − 1, 8), and a pointer tip at 15% or 85% of the width depending on `left`, leaning 6 pixels outward at y = 1.

Because the pieces meet edge to edge, nothing may stroke along a seam. Piece 1's path opens at the top, so its stroke leaves no line there, while the fill still closes it. Piece 3's path starts and ends at y = h, and its final stroke does not run across the bottom, so its lower seam stays clear too. The sides are then drawn as separate strokes at x = 1 and x = w − 1 with line width 2, so they line up across pieces. They start at body + 8 in piece 3 and stop at h − 11 in piece 1. That assumes the full radii of 8 and 10. On very short pieces, where the radius is clamped smaller, the side lines will stop slightly short of the arcs. I accept that for a placeholder.

The credits' `first_over` frame gets its own branch. It draws only a thick dark rounded edge and a thin gold inner line, with no fill, because the text scrolls underneath. The dark sky is painted by the scenery side under the `menu/images` folder. I still need to check which branch `first_over` reaches today, since the new test has to come before it.

A test should render each `shop_help2` piece. It should check that the side columns carry the edge colour, that piece 2's interior is the fill, and that the top row of `_01` and `_02` has no horizontal edge. It should also check that `anim` digits leave a transparent surface and that `first_over` stays transparent in the middle. A contrast check of white against the new bar colours would pin the intent.